The print and sign commands each carry their own copy of the check that refuses an output file that would overwrite the application's document, its XML lists file, or land in the installation. The two copies can drift apart. I want one shared check that both commands use, with the same behaviour and messages.

Today print builds the default PDF path beside the document. It then calls checkOutputFile with the document and the sibling ".xml" file (completeBaseName plus ".xml" in the document's folder) as protected paths and folders.program as the installation. On failure it prints the error description to standard error and returns 2. sign repeats the same block for its out path. Both already include SavedApplicationRun.h and use applicationDocument from it, so that module is the natural home for a helper. It would take the output, the document's QFileInfo and the AppFolders, print the reason itself, and return a bool. Each command keeps its own return 2, which leaves its exit codes in its own hands.

The OutputGuard include then moves out of print and sign into SavedApplicationRun's source. Its header gains a declaration and a short comment. A test should pin down three cases for both commands: the output is the document itself, the output is the sibling XML, and the output is inside the program folder. Each case should still exit with 2 and print the description, while an ordinary PDF path should still succeed.